Two test files each keep their own identical copy of the helper that turns a rendered page about its centre to imitate a sheet fed askew into the scanner. The copies can drift apart without anyone noticing, and then the two suites would be simulating different skews. There should be one shared way for tests to produce a skewed page.

Right now the sheet-checking dialog test and the page-check test each define a function named `girar` inside an anonymous namespace. Both do the same thing: make a white Grayscale8 image the size of the input, rotate a QPainter about the centre with SmoothPixmapTransform, and draw the page onto it. The bodies match line for line, and only the comments differ a little. The duplication exists only because each test grew its own copy. I could leave one copy and have the other test include that test's source, but that would couple two test executables. I'll move the function into a small shared header under tests/printing, next to the existing DeclaracionDePrueba helper, and call it `girarPagina`. The longer name is less likely to clash with other local helpers once it leaves the anonymous namespace.

The header has to include QImage and QPainter itself, and the function must be inline or otherwise set up so that both test binaries link. Probably it also needs to be listed in the test build. Every caller changes to the new name: the 1.5-degree saved PNG in the dialog test, plus the data rows, sinEnderezarNoSeLee and inclinacionEstimada in the other test. After that, each source may no longer need its QPainter include, which is worth a check. The output has to stay exactly the same, so the existing tolerance checks on the estimated skew (within 0.05 degrees) and the expected read states already pin down the behaviour. No new test is needed.